The help texts for the prime-number routines (listing primes, the primality test, factorisation) have drifted from what the program does, and they are internally inconsistent. The candidate multiplier is called p in one place and k in another. The worked example for 360 describes a stopping step that the pseudocode never reaches. The notes on time-limit checks do not match the real checks. Negative, zero, one and non-integer inputs are not explained. I want the texts corrected so that a student can follow each algorithm exactly, with notation consistent with the other descriptions.

At present the list-of-primes text writes candidates as 6p − 1 and 6p + 1 with a loop variable p. The primality text uses 6k for the same idea, and k is already the count of stored primes in listaPrimos. Calling the multiplier m in all three places removes both clashes. Writing 6m ± 1 is also shorter. The prose formatter is now being taught to keep ± and its operands together, so I can rely on that and drop the long "6m − 1 y 6m + 1" phrasing.

The timing paragraphs promise more than they should. The list text says the time limit is checked in each block of two candidates, in each candidate and in each division. What I want to document is a check at the start of each block and at each candidate, with the divisions of one candidate left uninterrupted because they are short. I still need to confirm that against the listing routine before I commit to the wording. I also put the two checks into the pseudocode itself, as "terminar por tiempo", so the prose and the algorithm say the same thing. For esPrimo the check goes inside the trial-division loop and ends "sin resultado". That mirrors how the mcd pseudocode is being written.

The esPrimo pseudocode currently assumes n ≥ 0 and returns false for n < 2. That hides what happens with a negative argument. The square root makes no sense there, and I believe the program rejects it with the message «Argumento o llamada a procedimiento no válida». I need to check the exact text in the primality routine and quote it verbatim. I will reshape the function so that it raises that error first. It then returns false for non-integers and for 1, and it handles 2 and 3 with "n mod 2 = 0 y n ≠ 2". That wording makes 0 fall out naturally as a multiple of 2, and I will say so in a comment. The closing paragraph has to explain 0, 1, non-integers and negatives separately.

The factorisation text has a real error. With the loop guard d·d ≤ n, after 360 is reduced to 5 while d = 3, the test 3·3 ≤ 5 already fails, so the algorithm never reaches d = 4 as the example claims. I will restructure the pseudocode as "mientras n > 1". The time check sits at the top of that loop. When d·d > n, the remainder is recorded and the loop exits. This puts the "lo que queda es primo" step inside the loop, next to the time check, and it makes the example read "3·3 > 5 se para". The 8 example already matches both forms.

Edge cases need stating explicitly for factoriza. The program only decomposes n ≥ 2. For 1, 0 and negatives it gives an empty result, and I want to explain why each case is empty rather than just saying so. A number with decimals is first rounded to the nearest integer, with ties going to the even neighbour, so 12,5 behaves like 12. I need to confirm that rounding mode in the input conversion before writing it. I will also mention that a timeout there means no result, and that Euler's window uses the factor table to write its formula. Smaller cleanups go in too: ℤ instead of Z for consistency with the congruence text, and narrow no-break spaces in 46 000 and 46 341.

There is no logic here to unit-test. The useful check is a rendering pass over each description window. The ± formulas should not wrap, the pseudocode should stay aligned in the monospace face, and the quoted error message should match what the program really shows for esPrimo(−1). The factorisation examples for 360, 8, 1, 0, −12 and 12,5 should also match the program's output.